Opening 通話明細 relies on the program's entry point making the window. The main window then has to hunt through the application's top-level widgets to find the new window and size it. The main window should open and own the call list itself, so that placement, the CSV path chooser and closing the previous list are handled in one place.

Today StartupHooks and MainWindowHooks carry a showCalls hook taking a month index, a title and a number. In main it builds a CallsWindow held in a unique_ptr, shows a message on FatalError, and shows and raises the window. MainWindow::showCalls then compares QApplication::topLevelWidgets before and after the call to spot the new CallsWindow, tracks it in a QPointer, and resizes and moves it. That is fragile, and the window never gets the CSV path chooser. I'll narrow the hook to supplying data: monthCalls(monthIndex) returns an optional MonthCalls. The startup header needs month_calls.h, and StartupWindow passes the hook through.

MainWindow then catches FatalError around the hook and shows the message. It returns quietly on nullopt, for example when no run has happened. It records the old window's bounds, deletes it and creates a CallsWindow parented to itself at the saved bounds. I also want to expose callsWindow() for tests. The test should check the stored size and position, check that the first window is destroyed on reopening and that the new one keeps the resized size, and check the row count and title.